When a record fit is printed in signal-matching mode, the first page states the Total TARVEX Capacity, but the drift correction's sentence about the matched blow does not sit next to it. Someone reading only that page sees the total without the warning that the record was cut before the pile came to rest. The sentence should be printed under the first page's table whenever the fit carries one, and nothing should be added when it does not. Also, a record cut where the pile has nearly come to rest, but whose accelerometer offset began with the record, should now carry the sentence as well.

The test `AFitOfARecordCutBeforeRestSaysSo` saves each case as a .fit, prints it in mode 5 and writes a Word record report. `ReadPrintedAndWordTexts` then joins every word of the printed PDF into one string. The test checks that this string matches the Result box's sentence, or its absence, but it never asks which page the sentence lands on. On the printing side, `PrintTvxSummary` draws the two result lines, the caption band and up to 28 rows, closed with the averages where they fit. `CCurvePrintOwner::PrintPage` builds note lines only when it is not in match mode. So the match-mode first page, which states the total, carries no drift note.

I want the first page to carry the note beneath its table. I will give `PrintTvxSummary` an optional list of note lines that defaults to empty, so existing callers are unaffected. After the rows, and after the averages when they are printed, it writes each line below the table's bottom in the CASE note font. `PrintPage` detects the summary page with `RouteTvxPage(m_Paging, info.currentPage) == TvxPrintPage::Summary`. It gets the sentence from `DriftFitNote(FindDriftNotice(...), false)` and wraps it with `CaseNoteLines`, so it reads the same as the CASE page's notes. It then calls `PrintTvxSummary` directly rather than going through `PrintTarvexPage`.

The page's shrink-to-fit scale must account for the taller page, so I will add `TvxSummaryHeight`. With no notes it returns the usual page height, and otherwise it adds the note drop plus one pitch per line. I considered putting the sentence on a separate trailing page or leaving it wherever the other pages place it. Both miss the point, which is that the page stating the total also states the caveat.

There are a few edge cases. A fit with no drift notice gives an empty string, so the notes stay empty and both the height and the drawing stay as they are today. The table's bottom depends on the number of rows plus the average rows when averages are shown, so the note's vertical position has to follow that. On the test side, the printed type sets "fi" and "ff" as single glyphs. The ligature replacement therefore has to run over the first-page text as well as the full page text, or the sentence will not be found.

For the test helper, I will add an optional pointer that defaults to nullptr and collects only the words whose `page` is 1. I still need to confirm that `PdfWord` numbers pages from 1. The case list also changes: the B13 record, cut where its pile with damping 1.0 s/m has nearly come to rest, now expects the sentence. Its offset began with the record rather than in the impact. Its velocity ends at 1.3 % of its peak along a line that crosses 0 some 7 ms after the impact, which no offset taken in the impact explains. That expectation depends on the drift detection flagging this record, which I still need to check. The header comment also names the record C13 while the case id is B13, which is unclear and worth a look while I am rewriting it.

The test should pin down three things. For every case, the first page contains "Total TARVEX Capacity". The first page contains the sentence exactly when the case says it should. The existing checks on the full printed text and the Word report still hold. B15 recorded to rest must still say nothing, and B15 cut, B05 and now B13 must say it on page one.